The C++ sources were formatted for a narrow column limit, so short calls, lambdas, test tables and declarations wrap onto several lines for no good reason. This makes the tests, the fuzz target, the benchmark tool and the headers harder to scan. Include blocks are also out of alphabetical order in places. I want the whole tree reformatted under the wider column limit the project now uses, with includes sorted, so that the code follows one consistent style. Behaviour must not change: every test, the fuzz target and the benchmark should do exactly what they do now.

The consumer tests are laid out for a narrower limit than the project now uses. Several calls that easily fit on one wider line are broken up. The `forEachExternalListLine` call in `runEveryConsumer` spreads its always-true sink lambda over three lines. The `compareExternal` call wraps its first argument. The draw-filling loop in `EveryConsumerReadsEveryBoard` puts its body on a separate line. The `RealWheel` list in `INSTANTIATE_TEST_SUITE_P` gives every entry its own line. Other files have the same problem, including the list-output header declarations, the fuzz target's `require` calls and the benchmark's `compare` function. In some include blocks the `textfiles/...` headers come before `localisation/` or `output/`.

The cause is the formatter configuration, not the code itself. So I plan to run the formatter over the whole tree with the wider limit and include sorting turned on. I will not re-wrap a few spots by hand. Hand edits would drift again the next time anyone runs the formatter, and they would leave the rest of the tree inconsistent. Doing it all in one sweep keeps later changes free of unrelated whitespace churn.

The risky spots are the ones where layout and meaning touch. The `Case` table in `BadBytesGiveTheRulesResults` holds the Ctrl-Z input as two adjacent string literals. The split after `\x1a` matters: if that literal were joined with the `8` that follows, the compiler would read the hex escape as continuing into the next digit. The formatter will move the two pieces onto separate lines, and that is fine, because they remain separate literals. I have to check that nothing merges them. The same goes for the NUL-and-high-bytes case, which builds its string with an explicit length of 11. It must keep that constructor call and its length unchanged, whatever line it lands on.

Braced initializers that no longer fit on one line will now have one element per line, as with the "1 MB line" and Ctrl-Z cases. That looks odd next to their single-line neighbours, but it is what the formatter produces, and I would rather accept it than fight the tool.

The comments inside the `RealWheel` list must stay attached to the entries they describe. Right now the comment about "no separator" fields precedes the first `alw_` entry. After the formatter packs two entries per line, it should still sit directly above that group. The `<< "100 of its 495 4-sets are missed"` message on the INCOMPLETE wheel check must keep its text exactly, even though it joins its `EXPECT_GT` line.

Include reordering is the one change that could in principle alter compilation, if a header depended on something pulled in earlier. The sorted blocks only move `textfiles/` headers after `localisation/` and `output/` ones. Each header should include what it needs, but I still need to rebuild every target to confirm it.

There is no new behaviour to test. The existing suite is the check. The consumer tests, the real-wheel parameterised tests and the covering guarantees should all pass unchanged. The fuzz target and the benchmark tool should build and run as before. A formatter dry-run in check mode over the tree should then report nothing, so that the style stays fixed.